The desktop test helpers read X window state piecemeal: title, geometry, transient owner, viewability and the focused window each come from a separate query, and some tests still shell out to xprop for window type, state, Motif hints and icons. Those reads don't describe one moment, and a fast-changing window can be caught half-updated. The title recorder keys titles by window id, so a reused id mixes two windows' histories, and nothing shows when a menu opens. Tests need one consistent snapshot per window, key presses that report whether they reached the window, and reliable records of titles and menus.

Today the header offers one helper per fact: geometry_of, title_of, transient_for, viewable and focused_window. Each is its own query, so a test comparing two of them reads them at different moments. Anything beyond those, such as window type, state atoms, _MOTIF_WM_HINTS or an icon, has to come from the tests' property() helper, which starts an xprop process per read. That is slow, it races the program under test, and it hands back text to parse. I want one call that gathers everything a test asks about a top-level window in a single round trip and returns it as one value. That value is window_facts, read by facts_of, with the type and state atoms as sets of names and the Motif hints as raw words.

The focus fact belongs in that value as "it, or a window inside it, has the input focus". A toolkit usually gives focus to a child window, so comparing focused_window() against the top-level id is probably what made those checks fragile. A window that is gone still has to give an answer rather than an error: title "" and viewable false. wait_gone depends on that.

Key presses currently go through xdotool via press_keys, which starts a process and says nothing about where the keys landed. For checks like "Delete on this window did nothing" I add press_keys_on. It sends keysym names through the XTEST extension on our own connection and answers in the same round trip. The answer covers two things: whether the window had the keyboard when the keys went out (input focus inside it, or the keyboard held by a program, as an open menu does), and whether it was still viewable once the server had delivered them. press_keys, type_keys and click_screen stay as they are for callers that only need the xdotool behaviour.

The title recorder today is one connection with a watcher thread, stop_, and note(window, created), all feeding a map from window id to titles. Two problems follow. The server reuses ids, so the map can merge a dead window's titles into a new one. And reading titles as the server announces changes probably means re-reading the property, so a title that is replaced quickly can slip by. Recording what the clients ask of the server with the RECORD extension captures each title request with its value, so even a very short-lived title is seen. RECORD needs a control connection and a separate data connection, because enabling the context blocks the data connection, so I keep control_, data_, context_ and the thread. Storage becomes made_, a list in creation order. titles() returns the last window made under a given number, and mark() together with windows_titled() lets a test count the new windows that carried a title since some point.

Menus come from the same stream. I intern the name and type atoms, keep the set of menu window types, remember windows given one of those types in menus_made_, and count them as they are mapped into the atomic menus_. menus_shown() reads that count without the mutex.

The tests change with this. Calls to title_of, viewable and geometry_of move to facts_of, property() goes away, choose() is built on a new open_menu that waits for menus_shown to rise, and the page server gains a coloured page, probably for painted checks. Tests for the recorder should pin down four things: a title that lasts only milliseconds is recorded, a reused id does not inherit the old window's titles, opening a menu raises the count, and facts_of on a destroyed window returns the empty, non-viewable answer.